The copy-versus-cp benchmarks give skewed, noisy numbers. Every iteration reuses the same destination folders and deletes each copy right after timing it, and cp always runs before our copier. So each run partly measures the file system recycling what the previous run freed, and our side always inherits whatever write-back cp left pending. The benchmark should compare the two tools fairly, with neither one systematically favoured or penalised by ordering or cleanup. It should also run enough iterations that the comparison can be trusted for both the small-files and big-file cases.

Right now copyVsCp builds one FileNode root for the source. It uses two fixed destinations, /Volumes/Dest/cp and /Volumes/Dest/Tavrun(bench). In each iteration it runs cp -a into the first, then calls settle, which removes that copy and runs sync. Then it runs DoCopyFiles through timeJob into the second and settles again. The deletes and syncs happen outside the timed parts, but their effects still land in the timed parts. The next copy is writing into space the volume has just freed, so the measurement partly reflects how the file system reuses freed inodes and blocks. Also, cp always goes first, so our copier always meets whatever state cp's run leaves behind.

The fix is to stop deleting between runs. Each iteration gets fresh, numbered destinations: cp followed by the run index, and Tavrun with the run index in parentheses. I remove /Volumes/Dest as a whole, and sync, only after the loop ends. With that, settle has no callers and goes away.

The flushing still matters, though. Without it, one tool's dirty pages would be written back during the other tool's timing. So each side runs sync right before its own timed part. That sync sits outside the clock: in runCp it is a separate runTool call before the timed cp, and in runOurs it happens before timeJob starts.

Even with a sync in between, going first or second may still matter, for example through a warm source cache. So the order alternates on the parity of run: even runs do cp first, odd runs do ours first. For this to balance, the iteration counts should be even, which is why they become 6 and 4 instead of 3. I keep the lambdas so that each branch calls the same code.

A few edge cases. The worker and CopyEnd are still created per iteration, and copies.finish is set inside the timed lambda, as before. The mkpath calls for both numbered folders run before either timed section, so folder creation does not bias whichever side goes first. Removing /Volumes/Dest at the end deletes the parent itself rather than only its contents. I should check whether something else in the benchmark setup creates or expects that folder between benchmarks, for example whether BM_CopyBigFileVsCp depends on it existing after BM_CopySmallFilesVsCp finishes. mkpath probably recreates it, but that needs a look. The Dest volume also has to hold every copy of all iterations at once: six copies per side for the small-files case, and four big-file copies per side. Its capacity should be confirmed.

For verification, a rerun of both copy benchmarks should confirm a few things. The cp and Tavrun folders for every run index exist until the loop ends. /Volumes/Dest is gone afterwards. The cp_s counter and our times come out with less spread between iterations than before.